In this header, the mouse-down and mouse-up handler declarations for the play-list and clip-list labels (PL_L and CL_L) are single lines longer than the width the rest of the header seems to keep to. That makes them harder to read and to diff next to their neighbours. They should be wrapped to match, with no change to signatures or behaviour.

Four declarations in the class's public section, PL_LMouseDown, PL_LMouseUp, CL_LMouseDown and CL_LMouseUp, each put the full parameter list (Sender, Button, Shift, X, Y) on one long line. The short neighbouring handlers, such as PL_LClick and CL_LMouseEnter, already fit on one line, so only these four break the layout. This is purely a formatting fix. The declarations must keep the same parameter types, names and order, so that any definitions and event wiring elsewhere still match without edits.

I'll break each one after "int X," and put "int Y);" on the next line, with Y lined up under the first parameter after the open parenthesis. Because the names differ in length, the continuation indent differs between Down and Up. I could instead put one parameter per line, but that would stretch four declarations into twenty lines and look nothing like the rest of the block, so breaking once near the limit is the smaller change. The header's other declarations can stay as they are, and probably no other file needs to change. The only check needed is that the project still compiles, since behaviour cannot change.